Two benchmark programs each carry their own copy of a test-double Dialogs that answers every printer dialog with Print. They also each carry an identical quiet Desktop. The customer-list benchmark answers questions Yes and the documents benchmark answers OK, but the rest is duplicated. These doubles should live once in the shared benchmark support, with the message answer chosen per benchmark, so the copies cannot drift apart.

At present the customer-list benchmark defines YesDialogs, whose showMessage returns MsgResult::Yes, and a QuietDesktop. The documents benchmark defines AcceptingDialogs, which returns MsgResult::OK, and an identical QuietDesktop. The only real difference is the message answer. The shared support header already holds FixedClock and NoLayouts for the benchmarks, so I'll move a single Dialogs double and QuietDesktop there, next to them. I'd rather take the message answer as a constructor argument than keep two nearly identical subclasses in the header. That keeps one definition of the printer and file stubs, and each benchmark states its answer where it builds its services. For that the header needs the Desktop and Dialogs includes.

The customer-list file appears to already use the bench namespace, so it can name the classes directly. The documents file has to include the support header and qualify the names with bench::. Both keep their behaviour: Yes for customers and OK for documents, Print for every printer dialog, and empty or nullopt for everything else. As a check, both benchmarks should still build and run to the same PDFs. Any other file that pulls in this header probably needs a quick look for name clashes with QuietDesktop.